When the program exits while it still owns the clipboard after a copy, a clipboard manager that takes over the clipboard may store only some of the formats, or none. Rendering fails because fonts and the picture store are already being torn down. A copy made just before quitting should still paste fully everywhere.

Today the destructor of CClipboardCommands acts only when the program no longer owns the clipboard: it removes the written picture file through RemoveIfUnchanged. When it still owns the clipboard it does nothing. Formats of the CClipboardMimeData are rendered lazily in retrieveData. So a clipboard manager that reads them at exit asks for rendering while what rendering needs (the picture store, fonts) is already going away. I want the destructor, while we still own the clipboard, to render every offered format. The manager then only gets values that are already cached in m_rendered. To do that I need a handle on the object passed to setMimeData. The clipboard takes ownership and may delete it when another program takes over, so I keep it in a QPointer rather than a raw pointer or shared_ptr. If it is null, the destructor simply skips the rendering.

On the mime-data side I need a RenderAll that walks formats() and calls retrieveData for each. The uri-list format writes the picture file there, which is wanted, because the file must exist for the manager. That path can be reached on a drag-derived object too, so I also make drag data use its own picture file name, so it never overwrites the clipboard's file. A test should check that after destruction with ownership kept, every format has been rendered and the file exists. Without ownership, the file should still be removed only if it is unchanged.